The command-line check and merge reporting code works on a job through the dialog's in-memory form object. It reads the block mode, the data and table paths and the row checkboxes through form getters, even though no dialog exists when these commands run. This ties the CLI and its JSON and manifest reports to the dialog layer and its headers. The reporting should take the job as loaded for a merge instead of the form, and drop its dependency on the dialog code. The report contents and exit statuses must stay exactly as they are now.

Today the JSON reporting helpers that read the job take a `MemoryForm`. `FormReport` builds the `manifest::ReportData` from `form.GetBlockModeSelection()`, `form.geometry`, `form.GetDataPathText()`, `form.GetTablePathText()` and `FormLayout(form, badBlocks)`. `MergeExitStatus` and `RecordOverlaps` look at `form.messages` and `form.set`. `JobReport` walks the rows with `form.IsRowChecked` and iterates `MemoryForm::Message`. None of this needs a window. It needs the loaded job data plus a place for messages, which is what the form happens to carry.

The cause is simply where the state lives. The CLI reuses the dialog's form as its job container, so the header includes `dialog/memory_form.hpp` and callers in check and merge pass the form along. The cleaner cut is for these functions to take the loaded job type from `merge/loaded_job.hpp`. That type exposes the same facts as plain members: `blockMode`, `geometry`, `dataPath`, `tablePath`, `set`, `messages`, plus `IsRowChecked` and `GetRowPathText` for rows. I could keep the form and wrap it behind an adapter, but that keeps the dialog dependency alive. Since the merge layer already owns a job type, passing it directly is the smaller and more honest change.

I am also renaming `FormReport` to `ReportDataOf`, because the old name describes the form and not what it returns. The doc comment in the header changes with it. `FormLayout` becomes `LayoutOf` taking the loaded job. That function lives elsewhere, so I have to make sure its new signature exists and gives the same layout, bad-block placement included. Messages become `ShownMessage` values with the same `text` and `icon` fields. The "error"/"warning" mapping in the JSON must stay identical.

The callers move together. In the check path, `CheckRun` holds a `LoadedJob loadedJob_ = FreshJob()` instead of a form. `OpenJob`, `ReadRowCodecs`, `OutputsAreTheJob`, `PrintRows` and `WriteCheckReport` take it. It still clears `onStatus` and `onProgress` before the dry merge, so the loaded job has to carry those callbacks. In the merge path, `OutputClashes` and `CreateManifestFiles` switch over and call `loaded.ShowMessage`. The `dialog/procedures.hpp` include goes away there. Anything else still calling `FormReport` or passing a form into these helpers needs a look when I build.

There are edge cases to keep intact. `RecordOverlaps` returns empty when `result.tableBuilt` is false. `MergeExitStatus` returns 2 when the merge did not complete, and otherwise 0 only when there are no messages and no overlaps. The row loop still runs from 1 through `kRowCount` and skips unchecked rows. The image byte fallback still measures the file and uses `loaded.geometry.blockSize` for its block count. The data and table byte fields stay null on an incomplete merge. The stored block mode must come out the same, whether `StoredBlockMode` is given the dialog's selection value or the loaded job's `blockMode`. If those types differ, the conversion has to match.

Tests should pin the JSON output of `check` and `merge` against a fixed job and show it unchanged. That covers rows, rejections, overlaps, data and table paths, messages with icons, and the exit status in each of the three cases. One test should cover an incomplete merge with null byte fields. Another should cover an ECC problem during check, where `JobReport` runs with an empty result and a usage exit status. A report test with bad blocks would confirm the layout still matches.